Running statements through the synonym rewrite costs too much. The program sends the same short SQL texts again and again (a setting, a lookup, the next entry number), and every time each text is searched case-insensitively for every redirected table name and, where one appears, taken apart and rebuilt. The check for an Oracle connection also searches its connection text on every call. Repeated short statements should come back from the rewrite much faster, with results exactly as today. When the admin flag, the confidentiality setting or the executable name changes, the output must follow the new context.

Today `SS_TSinonimos` calls `RewriteSynonyms` on every text it receives. That function calls `Redirect` once for each synonym it applies: the conditional ones (`kCuentas`, `kDeposito`, `kAsientos`, `kFamilias`) and each entry of `kAlways`. `Redirect` first asks `QString::contains` with `Qt::CaseInsensitive` for the table name, passed as a `QLatin1String` built from a `const char*`. Only when the name is present does it call `MapOutsideQuotes` and `ReplaceContexts`, which build five before/after variants from `QLatin1String` pieces. So even a text that names none of the tables still pays for several case-insensitive scans. Since the program repeats the same small statements many times, the same work is done over and over.

I want two things. The first is a cheaper case-insensitive search: `IndexOfText` in the text helpers, which must answer exactly as Qt's own search does. The second is a small memory of recent results. For the memory I add a `SynonymRewriter` class next to `RewriteSynonyms`. It holds the last `SynonymContext` it saw and an `unordered_map` keyed by the text, using the new `TextHash`. `DB_Dll` keeps one as `synonyms_` and calls `Rewrite` from `SS_TSinonimos`. That method is `const`, so the member probably has to be `mutable`; the `DB_Dll` header still needs a look.

Texts longer than 1000 characters skip the map and go straight to `RewriteSynonyms`. Long scripts rarely repeat, and keeping them would cost memory for little gain. The map holds at most 256 entries, and when it is full it is simply cleared. I prefer that to an LRU list: it keeps the code tiny, and the hot statements come back within a few calls anyway. If the incoming context differs from the stored one in `esAdmin`, `confidencialidad` or `executableName`, I clear the map and store the new context, because the output depends on all three. At the start the stored context is default-constructed, but the map is empty then, so nothing wrong can be returned.

In this file I also change the synonym table itself. `Synonym` holds `QStringView`s built from `u""` literals, and `kContexts` holds `char16_t` pairs. `Redirect` then tests for the name with `IndexOfText(sql, s.table)` without converting from Latin-1 each time, and `ReplaceContexts` builds its patterns from `QChar` plus `toString()`. The table names and the five contexts stay the same, so the replacements should stay the same. The Oracle check in `DB_Dll` gets the same treatment. `ORACLE_Dicc` uses `IndexOfText`, and `IsOracleConnection` remembers its answer until the connection text changes. It detects a change by comparing data pointer and size, which relies on a held `QString` never being changed in place.

`IndexOfText` is where correctness is subtle. Qt's case folding maps two characters outside ASCII onto ASCII letters: the Kelvin sign folds to k and the long s to s. A fast path that only looks for the upper and lower ASCII forms would miss those matches. The helper therefore falls back to Qt for empty or non-ASCII needles and for a negative `from`. It anchors on a character that only folds to itself, such as `_` or `@`, when the word has one. Otherwise it searches for all three forms of the first letter.

The tests should pin down that `IndexOfText` equals `QStringView::indexOf` with `Qt::CaseInsensitive`. That means the Kelvin and long-s cases, `from` at and past the end, a negative `from`, an empty needle, a needle longer than the text, a surrogate pair, and a randomized sweep over every start position. For the rewriter I also want tests showing that `Rewrite` returns what `RewriteSynonyms` returns, on a first call, on a repeated call, and after the context changes between calls.